Several source files do not match the project's formatting style. Some lines run past the column limit, and the short case labels in the furniture mesh switch are packed onto one line each, unlike the rest of the code. Other lines elsewhere are wrapped where the formatter would join them. The whole tree should match the formatter's output, so that a format check passes and future diffs show only real edits. Nothing about behaviour should change: the same city layout, the same furniture placement, and the same mesh names.

In this file a few statements run past the line limit. One is the conditional in building_models that fetches each building's Model() from program.Objects. Another is the placed.push_back call in lay_out_city that builds a building's position and orientation. The third is the kind filter in lay_out_furniture that feeds sim_spot into f.Spots. furniture_mesh also puts each case label and its return or break on a single line. The other files changed alongside this one have the same drift: long ring and box calls in the mesh builders, a misaligned mesh-name table and an overlong loop header in the tests, and a constructor initialiser. ParameterPanel::Frame goes the other way, with a signature wrapped earlier than the formatter wants. So the problem is uneven formatting across the tree, not one file.

I want to run the project's formatter over every affected file rather than rewrap lines by hand. That gives output the check can reproduce, and it also rejoins lines that were broken too early, which hand-editing would likely miss. I'm keeping the pass purely whitespace and not mixing in any logic cleanup, even where the code invites it, such as the nested conditional in building_models. That way the change can be reviewed as formatting alone.

The edge I care about is furniture_mesh. After the reflow, Barrier, LaneEndsSign and Ramp must still return their own names, and Cone must still break out to the trailing "cone.x". The switch should stay exhaustive so the compiler can still warn about a missing enumerator. No new test is needed. The existing suite, including the mesh-file table and the street-selection loop, should pass unchanged, and the formatter's dry-run check over the tree is what should pin the result.